Before Velquin rewrites a folder's desktop.ini, it decides whether the old file holds anything it did not write, and keeps a backup only if so. Today a file passes as Velquin's whenever each of its lines is one Velquin could write. So a hand-made desktop.ini that uses only Velquin's keys, in another order, spacing or encoding, is overwritten with no backup and cannot be restored. Only a file that is exactly what Velquin itself would write for its values should go without a backup. A file like this should be backed up, and restore should return it byte for byte.

HoldsForeignLines first decodes the bytes with DecodeOwnEncoding and treats any decoding failure as foreign. It then walks the text line by line, expecting each line to end in CR LF and to pass IsOwnLine. The test is per line. It ignores order, repeats and how lines combine, and IsOwnLine accepts spacing variants such as "IconIndex =-4" or "Attributes = 1". A user's own "[.ShellClassInfo]" with an InfoTip and then an IconFile therefore reads as ours. A write replaces it without keeping a .bak, and the user's icon path and tip are gone.

I want a whole-file rule: the file is ours only if it is exactly what Apply or Remove would produce for the values it holds. I can check that by writing the file again and comparing. I read the values back from the decoded lines by position, following the layout DesktopIniLines produces: icon file and index, an optional InfoTip, the view section with its Attributes line, an optional IconArea_Image, then the text colour. I set Check2 and Check3 by comparing those lines with the defaults. Then I run the values through DesktopIniLines and EncodeLines and compare the result with the original bytes. If a line sits anywhere other than where we would write it, ValuesOf picks up empty or wrong values and the comparison fails. That catches order, spacing, extra blank lines, missing trailing CR LF, a BOM and another encoding in one test. I also require that RefusedValue does not reject the values. A file holding something Apply would refuse cannot be one we wrote, even if it happens to round-trip. What RefusedValue covers still needs a quick look.

I could tighten IsOwnLine, or add an order-aware parser that validates the layout. Both would copy, in a second place, knowledge the writer already has, and they would drift when DesktopIniLines changes. The round trip stays correct as long as the reader follows the writer's order, and the writer itself holds the details. I'll expose this as IsOwnFile and keep HoldsForeignLines as its negation, so callers keep working. The header comment needs updating, because it still describes the looser per-line rule.

Edge cases matter here. Empty bytes count as ours, since nothing is lost. Text that does not end in CR LF now becomes a final line, and the rewrite adds CR LF, so the file counts as foreign. kDefaultContent with an extra CR LF gains an empty line and mismatches. A UTF-8 BOM in front of the default content and an ASCII file re-encoded as UTF-16 with an FF FE mark both differ from what we emit. A lone InfoTip line in our own encoding used to pass and is now foreign, which is right, because we never write that line alone. So is the old "all ticked" string with odd spacing.

The existing test has to flip those cases. I'll build the "own" samples from DesktopIniLines itself: the AllTicked form, and a tip containing non-ASCII text and an emoji, so encoding round-trips are covered. The spaced file, the lone InfoTip, the UTF-16 copy and a realistic hand-made file go into the foreign list.

A new test should pin down the user-visible outcome. For a hand-made file of our keys, including one with unusual characters such as U+FFFF and an unpaired surrogate, a WriteCustomisation must report Replaced and leave a .bak equal to the original bytes. RestoreDesktopIni must then report Replaced and put those exact bytes back.